The KVS220 print-list window mixes grid, database and print-run work in one widget. That makes the logic hard to test and to reuse without the window. Part of that work needs to read an event from a grid row the same way the event list reads it from the KVS40 table, and today that mapping lives only inside the table-reading loop.

ReadEventList fills each ProgramEvent inside its recordset loop. It maps flda through Code and FLDB to FLDG through Text, each read with rs->Field. The KVS220 window is being slimmed so that grid, meet and run state move into a session object. That session, probably, needs to turn the selected grid rows back into events. Writing the same seven-column mapping a second time would let the two copies drift, for example the FLDG/FLDD order, since the grid shows stage before distance. So I am pulling the mapping out into a function that takes a column-to-QVariant lookup. A std::function keeps it independent of the Recordset and of WorkTableModel. The header gains the QVariant and functional includes.

ReadEventList then calls it with a lambda over rs->Field, and its behaviour should not change. A test should feed a lookup map and check that each field lands where it belongs, including Code on flda. It should also check that events from a grid row and from the table row compare equal.